If a run is paused while a subtitle unit is being taught, resuming should read that unit again and then go on. There is an existing test for a unit that ends its file, but none for a unit whose packs are followed directly by the next unit's packs, with no other pack between them. In that case the reader finishes the second unit before the run gets back to the pause. After the resume, the paused unit should be handled again, the next one exactly once, and the run's unit count should stay correct.

The reader reads ahead. By the time the dispatcher's teaching step calls PauseFromTeaching on the first unit, the reader may already have completed the second unit, because its packs come straight after the first unit's packs. On resume, the run has to step back to the paused unit. It must not lose the unit that was already completed, and it must not handle that unit twice. I probably still need to check how the reader keeps or discards a unit completed past the pause. This layout is the most likely place for the rewind to go wrong, and the current "ends its file" test does not reach it.

I'll add a test in the same style as the neighbouring one. It writes a temporary VOB with a navigation pack, then units at 1, 2 and 3 seconds (PTS 90000, 180000, 270000). The first two are back to back, and a lone video pack sits before the third, so the test mixes the adjacent case with a normal one. The onUnit hook pauses when n is 1. After RunToEnd, the state must be Paused. PauseClick resumes the run and RunToEnd finishes it.

The test pins two things. First, the order in which the dispatcher sees units, taken as pts divided by 90000, must be exactly 1, 1, 2, 3: the paused unit appears twice, then each of the others once in order. Second, Reader().UnitsInRun() must be 3, so the re-read is not counted as a new unit. The temporary directory is removed at the end.